There is currently no way to browse the mailboxes in the working directory from the Qt front end. Neither the launcher nor a mail reader window offers any route to a mailbox browser. Users should be able to open that browser from a "Mailboxes" button on the launcher and from the reader's Mailboxes command. A single panel should be reused rather than a new one opening each time, and it should appear centred near the window the request came from.

The shell already runs a pattern for the auxiliary windows. showAddressBook and showPreferences hold the window in a QPointer, build it lazily, and show, raise and activate it. Reader windows and the launcher send signals that the shell connects in openMailboxWindow and showLauncher. For mailboxes I plan to add the same kind of showMailboxes slot. It keeps a QPointer<MailboxBrowserWindow> and builds the window once from MailDriver::shared().workingDir(), along with a QtMailboxBrowserHost owned by the shell. The host lives as a plain member, so it outlasts any browser window. On first creation I centre the window with centreOn against QApplication::activeWindow(). That argument can be null, which centreOn probably handles by falling back to the screen; I should check. After that I call the browser's own showPanel so it decides how to present itself. Because the pointer is a QPointer, a destroyed panel gets rebuilt on the next request.

Two connections need wiring. One is MailReaderWindow::mailboxesRequested in openMailboxWindow, which the reader emits for Command::Mailboxes. The other is LauncherWindow::mailboxesRequested in showLauncher, next to the new launcher button. The header gains the slot, the forward declaration and the members. The existing launcher test should now count five buttons, click "Mailboxes", and check that a visible MailboxBrowserWindow is among the top-level widgets.